The raw-listing text benchmark builds a fresh output string every iteration. Its timing therefore includes first-touch page faults on a buffer of roughly 50 MB, which hides the cost of the decoding itself. I want a companion measurement that shows decode and format throughput without that allocation noise.

BM_RawListingFileText times a run over a stream of a million records. The stream comes from ListingStream, and in the loop shown each record is 42 bytes wide and passes through AppendRawListingText. The comment I am adding puts the output at about 50 MB. When that buffer is freshly built each iteration, the kernel faults in its pages on first write, and that cost can swamp the per-record work I actually want to track. Changing the existing benchmark would break comparison with earlier numbers. So I add a sibling benchmark that declares one std::string outside the timed loop, reserves twice the stream size up front, and only clears it each iteration. Clearing keeps the capacity, so pages touched once stay resident.

Inside the loop I still call ResetRawDecodeState so every iteration decodes from the same starting state. I also keep the same stride and the i + 42 <= size bound, and I append a CRLF only when AppendRawListingText reports it wrote a line. DoNotOptimize on text.data() stops the work from being elided. Items processed is set to iterations times the record count, so the two benchmarks report comparable rates.